Aggregate initialisations of the load-factor tables and the flexural material here and in the related design modules are positional. Values such as 25.0, 0.5 or fc/fy/fyc/XiB can silently land in the wrong field if a struct is reordered. Each value should be visibly tied to its member name, with no change in behaviour.

Right now kCharacteristic and kDesign are built as bare lists of five doubles. Only the declaration order in Factors says which one is concrete, wedge, fill, earth or water. In DesignSection the FlexuralMaterial is filled the same way from m.fc, suite::fy, suite::fyc and m.XiB. Several of these are the same type and close in size, so a swapped pair or a reordered struct would still compile and would quietly give wrong design numbers. I want designated initialisers: the compiler then checks each name and rejects any that are out of declaration order. I prefer that to adding constructors or factory helpers, because the structs stay plain aggregates and constexpr keeps working.

The same positional pattern shows up in the other modules (LoadInputs, ForceInputs, CrackRow, the crack-table rows, the other FlexuralMaterial uses) and in the tests, so I'm converting those together. This needs C++20 designated initialisers, so the build standard probably needs checking. The designators must follow declaration order. The values stay identical, so the existing numeric tests should pass unchanged and no new test is needed.